At the start of each tick, the entity collection is walked three separate times: once to build the ready set, once to fill the tile map, and once to fill the tile classes. With thousands of entities, this repeated walking costs noticeable time every tick. The ready set, tile map and classes should all be built in a single pass over the collection, and the results must stay exactly as they are today.

At present, refill on TileMap sets map_size_, resets every tile with assign to Tile::empty(), and then places each entity at its type's size through PropertiesByType. Before that, start_tick walks the collection to push active ids into the ready set, and plan_steps walks it yet again to refill tile_classes. In the new design, start_tick walks the collection once and writes into both maps itself. That walk needs two things from TileMap. One is a way to empty the map without placing anything, which I'll call clear(map_size) and have refill reuse so the reset logic lives in one place. The other is raw access to the tile storage through cells(). The caller keeps that pointer in a local variable, because a store to a Tile could otherwise be assumed to alias members like map_size_.

cells() exposes the same x * map_size() + y layout that at() uses, so the single-cell fast path has to check x < m and y < m itself. Anything larger than one cell, or off the grid, goes through place(), which clips at the map's edge. A test should check that, for a mix of one-cell entities, larger entities, and entities at or beyond the map's edge, the single-walk fill produces the same tile map and the same ready set as refill plus the old loop. It should also check that clear keeps the storage when the size is unchanged. The same comparison against the classes' own refill is probably worth pinning down too.